A comparison whose left operand is a reference read from a place and whose right operand makes a call is generated unsafely today. The left reference is loaded uncounted and then the call runs. If the call releases that block, a new block can take the same address, and the comparison can wrongly report equal. Comparisons of class references and open arrays in this situation should hold the left reference for the duration of the call. Ints, fixed arrays and call results need no change and should keep their current code.

Today Binary emits [l] [r], then the trace option, then the operator's bytes, for every binary operator. For eq or ne, a left operand dr(gl{6}()) is read as a plain, uncounted word before the right operand runs. If that right operand is something like fc{fn{3}()}(...), the callee may drop the last count on the block. The word on the stack then dangles, and a fresh allocation can land at the same address, so the comparison gives the wrong answer.

My fix is to hold the left operand across the call when the comparison needs it. That applies when t is one of eq, ne, ls, gr, ge or le, the left child is a dr, MakesCall is true of the right child, and the common type from pending::Part(t, 0) is a reference type. The new IsReferenceType helper decides the last part: a pt shape counts, and so does an ar whose index range has an upper bound below 0. For those cases the code becomes [l], Count, dup, [r], the operator, swap, Release. The copy stays under both operands, and the counted copy is released from under the result. I gate on a dr left operand because a call's result is not loaded from a place and no call can release it. Counting it would be wasted work.

The tests should pin down several cases. A global class reference compared with a call should be held. A local open array should be held too, since HoldsLeft asks only for a dr left operand and does not set frame words aside. A fixed array such as sz{4} with rn(0,1) should not be held, and neither should an int range. A call result on the left should also be left alone. The other two-operand rules keep using Operands unchanged.